The `--size` option parser is awkward to read. A value with no `x` separator is caught only indirectly, through a ternary and a null height, and the error text is written inline. I want the missing-separator case handled plainly, with the same message and behaviour as today.

Today `--size` looks for `x` and always parses the part before it as the width. The height is set to `std::nullopt` through a ternary when `find` returns `npos`. That case is then rejected by the shared validity check, so the behaviour is correct but hard to follow: a reader has to notice that `substr(0, npos)` parses the whole value as the width and that the null height is what causes the rejection. I build the "expected WxH, each 1 to kMaxSide" message once as a const string. I return it right away when there is no `x`, and reuse it for the numeric and range failures. That keeps every rejection word for word the same, and it is simpler than adding another inline copy of the text.

This does not change the accepted inputs. A test should cover a few cases:
- "640" with no separator, and also "x", "10x" and "x10", should all give the identical message.
- Zero, negative and above-`kMaxSide` sides should still fail.
- A valid value such as "640x480" should still set `width` and `height`.

Something like "1x2x3" depends on how `number` treats "2x3", so it is probably worth pinning down as well. Separately, I'm tidying an ignored `freopen` result elsewhere, so the build stays free of unused-result warnings.